The game window and the title window each carry their own copy of the list of window events that should trigger a redraw, with the same comment. The two lists can drift apart when one is edited. The rule should live in one place so both windows always repaint on the same events.

Today GameWindow::handle checks a chain of five window events, and TitleWindow::handle has the same chain with the same comment. Those events are EXPOSED, SIZE_CHANGED, DISPLAY_CHANGED, SHOWN and RESTORED. Either check sets wake.redraw so the scale is worked out again on the next draw. Nothing ties the copies together, so adding an event to one list would quietly leave the other window behind. Both windows already build on the scaled-window code, and that is where the scale is chosen. So I'm putting a free function there that takes an SDL_WindowEvent and answers with a switch. I'm moving the comment onto its declaration, and each handler includes the header and calls it. I'm not making it a ScaledWindow member: GameWindow compares against screen_.window_id() and TitleWindow against a plain id, so a free function fits both.

The behaviour has to stay exactly the same. The window-id filter and the CLOSE handling come before the new call, and FOCUS_LOST comes after it, all unchanged. A small test could feed each of the five events and expect true. It should also check that CLOSE, FOCUS_LOST and some other events give false, so the shared list stays the same as the old one.